When the game asks for full screen, some window managers (on X especially) apply the request late and say nothing about it, or do not apply it at all. The video code takes SDL's idea of the window size as the truth, so the picture can be fitted to a size the window does not really have. The result is a view that is off-centre, cropped or scaled wrong until something else happens to fix it. The view should always be fitted to the size the window system reports for the window, and it should follow late or unannounced changes within a short time.

Today UpdateViewport asks SDL_GetWindowSize for the window size and passes FitView's rectangle to engine_.SetViewport at once. It then asks SDL_GL_GetDrawableSize for the drawable size and returns that as the full-window rectangle. Both values are whatever SDL has cached. SetFullscreen switches the mode, restores the default size when leaving full screen, and calls UpdateViewport right away. If the window manager has not acted yet, or acts later without an event SDL turns into a size change, the viewport stays fitted to stale numbers.

I want to ask the window system directly. The other side of this is a helper, RealWindowSize(window, w, h), declared in its own header in the window directory. It returns whether it got an answer. On X the window and drawable sizes are the same pixels, so when the helper answers I use its width and height for both. FitView then works on the real size, and the returned drawable rectangle matches it too. When the helper cannot answer, SDL's values stand as before. That keeps other platforms unchanged, as long as the helper reports failure there, which I still need to check.

The server query has a cost, so I do not make it every frame. I cache the answer in realSize_, realW_ and realH_, and a sizeKnown_ flag says whether the cache is current. Three things clear the flag. Open clears it. SetFullscreen clears it. An SDL event watch that sees any SDL_WINDOWEVENT for our window ID clears it too. I use an event watch rather than hooking the platform's event loop because the video object owns the window and should not depend on who pumps events. Since the whole point is that a manager may change the size without telling us, a window event cannot be the only trigger. I also re-query every kSizeCheckFrames (30) calls, counted in framesSinceSizeCheck_.

A few edge cases matter. The watch has to be removed in Close before the window is destroyed, and watching_ guards against removing it twice or when Open failed earlier. The watch callback may run on whatever thread pushes the event, and it only writes one bool, so the worst case is one extra or one late query. It checks window_ before calling SDL_GetWindowID so that it does nothing while no window exists. FitView must now run after the override, so the viewport computation moves below the drawable query.

A test, probably with a stub for the helper, should check four things. First, a helper answer that differs from SDL's size decides both the viewport and the returned rectangle. Second, a failed answer falls back to SDL's size. Third, the helper is queried again after SetFullscreen, after a window event and after 30 frames, but not between them. Fourth, Close leaves no watch registered.